The report command maps each table file whole before its worker threads parse it in chunks. This makes the memory it uses grow with the size of the file, and big table files push memory up for no gain. Reading should use only a few chunk-sized buffers, whatever the file's size. Rows must still come back once each and in order, and an unreadable file must still be reported against the script line that names it.

Right now map_table_file builds a mapped_file over m.dir / f.file_name. It turns a system_error into a load_error that carries the script path, f.line and the message "table file … cannot be read: …". The chunk reader then cuts the mapped bytes into chunks at line ends. Since the whole file is mapped, memory follows the file's size. My plan is for read_chunks to take an open fd and a size instead, and to have each worker pread its chunk into a buffer of its own. To give it that, I need a small RAII type that opens the table file read-only with O_CLOEXEC, fstats it for the size, and closes the fd in its destructor. I disable copying so the fd is closed exactly once.

The error text has to match in both paths, so I move the load_error into a shared noreturn helper that takes an error_code. For a failed open or fstat, I capture errno before close can overwrite it, and I close the fd only if it was opened. map_table_file stays in place for any other callers; that still needs a look. A test should check that every row comes back exactly once and in order: rows of many lengths around the chunk edges, one row longer than a chunk, and a last row that ends the file.